The R command in tanquil does not fit peaks. Once a histogram is selected it only prints "The command R (peak fitting) is not available in this build". The single-peak fitter already exists, so R should run it on the current bank with the instrument's profile functions, using the bank's positions, counts, variances and incident-spectrum weights as the run holds them. If a profile type has no shape for the histogram kind, the refinement should stop with a clear message and a failure status rather than carry on with a meaningless profile.

Today tanquil_refine checks that a histogram is selected and then prints the not-available line. FITPKS takes the bank's X, Y, WINC and VAR as Array1<float>, and the fitter's Bank struct holds them by reference in that form. The run object probably keeps those arrays as std::vector<float>, since I want to pass t.X and the rest straight through. The refinement core, refine_peaks, is parameterised by ProfileFn, which is a void function taking a const PAR. REFPKS is declared in the header, but its definition still needs to exist as a thin wrapper that hands refine_peaks the real profile routine, CALCPROF.

I could copy each vector into an Array1 at the call, but that copies every channel on each R command. Instead, FITPKS and Bank will take const std::vector<float>&, with element i-1 holding point i. Every 1-based access in fill_arrays, cmd_range and entry then goes through a small Bank::at helper that returns 0 outside 1 to the vector's size. VAR and WINC already fell back to 0 when out of range, and the helper keeps that behaviour. It also now guards X and Y, so if NCHAN runs past the stored data the fit reads zeros instead of running off the end.

For CALCPROF to be a ProfileFn, the signature has to change. It will return bool and take a non-const PAR, because the real routine probably adjusts parameters or reports an unsupported kind and type itself. When it returns false, refine_peaks writes "Refinement terminated because of problems", sets IERR to 1 and returns at once. The caller then does not adopt the work copy of PAR, which matches the header contract that PAR is taken only when IERR is 0. The test profile function gauss has to move to the new signature and return true. While I am in cmd_type, I will record the profile type before asking for the new one and compare against that saved value.

Tests should pin down several things. A ProfileFn stub returning false must give IERR = 1 and the termination message. The gauss-based fits must still converge as before. fill_arrays must map point j to element j-1, with zeros where WINC or VAR is shorter than NCHAN. Running R on a selected bank must reach the fitter rather than printing the not-available line.